When an error from this Linux log-file code reaches a caller as the common EDiraError, it carries no indication of where it came from. A system failure while opening or writing a log file should be recognisable as a local failure. That lets callers tell it apart from a mail server's error without parsing the message text.

Both RaiseSystemError overloads build an EDiraError from the system category message, with the path appended when one is given. They throw it with no classification. Callers that catch only EDiraError therefore cannot tell a failing open or write of a log file from a failure reported by a remote server. EDiraError can now carry a kind alongside the message, so I pass TErrorKind::ekLocal in both overloads and leave the message text exactly as it is. Every system error raised by the log handle flows through these two helpers, so marking them covers the whole file.

The same classification has to reach the other local throw sites. That means the temp-file creation, the ini-file write refusal, the archive copy, the attachment file I/O and EDbError's constructor. Line-length failures get their own kind, ekLineTooLong. Any remaining single-argument throws, such as the "Anlage hat keinen Inhalt." case, still need a look to decide their kind. A test should pin down that an error raised through these helpers reports ErrorKind() == ekLocal.